The simulator's C++ sources do not follow one layout. Short guard statements such as an early return or a continue sit on two lines without braces. One-line function bodies are packed onto the same line as their signature. Some statements and test rows run past the line width the rest of the code keeps to, and trailing comments in the answer struct are padded unevenly. I want every source and test file brought to a single consistent layout. Later diffs should then show only real changes, and reviews should not get stuck on whitespace. Behaviour must not change at all.

Today `FrameReader` writes every short guard in two lines: the empty check in `flushLoose`, the empty-input return and the `if (!inFrame_) continue` in `feed`, the `Stx` start recording, the length guard inside the `matches` lambda in `closeAt`, and the skip in the `starts_` loop. `deadline()`, by contrast, is a whole function on one line. The XON/XOFF `out.append` in `feed` runs past the width the other lines keep to. The device code, its header, `main` and the reader tests show the same pattern.

I will not fix this by hand, file by file. I will run the formatter over the whole tree with settings that describe the wanted style. Under those settings, a short `if` fits on one line. A function body always gets its own lines, even a one-liner such as `deadline()`, `twoDigits` or `Device::now`. Anything over the column limit is wrapped. Trailing comments are aligned with a single space of padding. The project's formatter configuration probably has to change as well, so that the next run does not undo this; that still needs a look.

The change is whitespace only, so the edge cases are about the formatter doing something harmful. The test data uses adjacent string literals, such as "\x02" "aaA\x03" and "A\x03" "B". These are split that way on purpose, so that the hex escape does not swallow the letters after it. The formatter will break these pairs across lines. That looks odd, but it is harmless, because adjacent literals still concatenate into the same bytes. I need to check that none are merged into a single literal. Wrapped `.arg(...)` chains and the re-padded `kDefaultReport` initialiser have to keep the same arguments and the same order. No condition, bound or message text may change. For example, `frame_.size() >= MaxFrameBytes` and the "not finished within 200 ms" text must stay exactly as they are.

The existing reader tests should pin this down without any edits to what they expect. The frame, loose, XON/XOFF, checksum and timeout rows should all produce the same `describe` strings. The `deadline()` and `poll` timing checks should give the same values. A build plus a full test run is the real proof. A formatter dry run in check mode, which should report nothing left to reformat, would guard against drift from here on.